When a model file holds two records with the same key but other words, the refusal should name the exact pair of lines for the key that matters. A repeat of some other key, including one that no element uses, must never hide or replace that report.

Today `index_keyed_record` remembers a repeat by name and only the first reference value. Before it keeps a repeat, it scans `k.repeated` for an entry with the same `name` and `reference`. Records whose keys share the first reference value but differ in a later one therefore collapse into one entry, so the second repeat is never kept. The scan also walks the list, up to the first match, each time a repeat with other words turns up. The comments describe the same rule: "the first such of its name and first reference value". What I want is one kept repeat per full key.

So I am putting a `repeated` flag on `KeyedRecord` itself. `index_keyed_record` then returns once the key's first record is marked, and sets the mark when it pushes the repeat. This ties the rule to the exact key already in `k.first`, and it drops the linear search. I will reword both comments to match. The `RepeatedRecord` entry still carries only `key.second[0]` as its reference, and whatever reads those entries probably needs a look to confirm that is enough. For the test, I am adding a case where two GUNIVEC 7 records, which no beam names, come before the differing GUNIVEC 1 pair. The error must still name lines 34 and 35 for number 1, not the earlier pair.